The round-trip check in the component-list fuzz test compares all nine text members and all four coordinates of each component in one big condition each. When it fails, it only says that "a text" or "a coordinate" changed, not which one. It also keeps its own hand-written list of members, which can drift from the lists used by the reader, the writer and the database code. The check should name the exact column that differs and should cover the same fields as the rest of the code.

Today check_same_list joins nine string comparisons (name_, real_name_, name2_, section_, group_, class_, type_, friendly_name_, link_name_) into one check. It also joins four same_coordinate calls for x_, y_, z_ and s_ into another. A failure only tells me the component index and name. The writer, the reader and the ODBC row buffers are moving to the shared tables in component_list/component_fields.h, detail::text_fields and detail::coordinate_fields. Each entry there holds a member pointer and a column name. The test should use those same tables, so that its member list cannot drift from the others.

I loop over zel::sql::detail::text_fields and compare a.*field.member with b.*field.member. I then loop over coordinate_fields and call same_coordinate the same way. Each failure message now names field.column. The flags comparison stays as it is. One check per field means each failure reports a single column, which helps when diagnosing. The test needs the new include. Since the test builds its components through make_component, which now walks the same tables, a bad table entry would probably still show up through the reader and writer paths rather than here.